When a feed has moved, for example from http:// to https://, the feed update does not follow the redirect, so the feed stops updating. The reader should fetch the feed from its new address and note each move in the log, so users can see where the feed went.

In the TfrmMain constructor, netHTTP keeps every default except ReadTimeout, which is set to 0. The class comment says redirects are not followed, so a 301 or 302 from a moved feed ends the fetch instead of reaching the content. The fix is to turn on HandleRedirects and cap the chain with RedirectMaximum set to 15. That cap stops a redirect loop from spinning forever and still allows long chains. I also want an OnRedirect handler that writes "Moved to " plus the destination to memLog. It leaves dest, the method and the other parameters alone, so THTTP follows the redirect as it normally would.

The header comment on netHTTP has to change to say redirects are followed and logged. Since http-to-https is the usual move, THTTP has to handle the TLS target. I still need to check that.

Tests should pin three things. A feed served behind a redirect comes back with its content. The log holds the "Moved to" line with the new URL. A loop gives up once it passes the maximum.